Every report-generator request derives straight from the framework's generic request packet. Any behaviour the plugin wants for all its commands, such as handling a body that is not XML, must be repeated per command. Commands should share that behaviour consistently.

Today each command, from CmdRGPGenerateReportRequest to the template and report-id requests, subclasses RequestPacket and calls RequestPacket::parse before reading its own elements. Only CmdRGPGenerateAndSendReportByEmailRequest guards against a missing document, checking document() before calling dom::toXmlString. The other commands have no such guard and rely on the framework's handling. Changing RequestPacket itself would probably affect other plugins that share the framework. So I want a plugin-level base class between the framework packet and our commands, where report-specific parsing rules can live.

Every request header needs to include and derive from that base. The protected constructors in the id and template-record requests need it too. Each parse override must call the new base's parse instead. Once the base guarantees a usable document, the null check in the email request can go. CCmdRGPGetReportTemplateListRequest has no parse override and simply inherits. onlyDefinition still takes a RequestPacket reference, which remains valid. Tests should cover two cases. A non-XML body to the generate-and-send command must still leave its text empty. Every command must still pick up its ids and elements as before.